When a daemon is killed mid-run, the end-to-end tests cannot check its state folder correctly. The store checker demands that the snapshot match the journal, but after a crash the snapshot may lag behind. Crash tests need a way to validate such a folder under those relaxed expectations.

Today the fixture's checkStore runs check_store.py with the installation id and the state folder, and expectValidStore asserts that it exits 0. There is only one mode, which fits a folder left by a clean shutdown. A daemon killed mid-write can leave a snapshot that is behind the journal, and the strict check would reject that even though the store is sound. The checker is meant to accept an --after-crash option for this case, but I still need to confirm how it loosens its rules.

I'll add a trailing bool afterCrash, defaulting to false, to both checkStore and expectValidStore, so existing callers keep their current behaviour. expectValidStore passes it through. checkStore appends --after-crash before the folder path, keeping the path as the last argument. A default parameter is simpler than a second method and keeps call sites short. The comment should say the snapshot may lag behind the journal. A crash test should then kill the daemon and call expectValidStore with afterCrash set to true.